Rebuilding the chart image costs far more than it should on large data sets. Changing only what sits around the plot (a title, a font, the legend, an axis label, the desk colour) redraws every subset, even though the plot looks the same. Writing one value also seems to make each rebuild go over all the data again to find its ranges. Such edits should be cheap even with many thousands of points. Every rebuilt image must still match, pixel for pixel, the whole chart drawn from scratch by QPainter, on ordinary and high-density screens.

Today ResetImage has two paths. If the layout changed, it draws the whole layer again. If only the data changed, it wipes the plot with its background and draws the subsets anew. A title or font change changes the layout, so it takes the full path and redraws every subset. DataRanges works out the ranges of the drawn data. It probably does this with a pass over every point on each rebuild, so writing one sample costs as much as rewriting the whole array. Both costs grow with the data even when the edit has nothing to do with it.

For the plot, I want to keep its pixels whenever nothing they depend on has changed, and draw only what lies around the plot. The fill-and-grid key that DrawLayer builds inline becomes BackgroundKey. PlotKey extends it with the colours that reach inside the plot: graphFore, the axis colours, text, the mono flag and dateTime. A PlotKey that matches FLayerPlotKey is not enough on its own. FPlotLookChanged records that some property was written that may affect the plot's look beyond what the key holds. The other file lists which properties count as "around the plot only". FLayerTextsClear records whether the texts stayed clear of the plot. If a title overlapped the plot, the kept pixels would carry it along, and the rebuild would fall back to a full redraw. DrawAroundPlot then paints the desk, the grid and axes where they reach past the plot, and the texts.

The hard part is the axes, because they draw over the plot's edges. I could simply redraw them over the kept pixels. But antialiased or see-through axis pixels would then blend with themselves and drift from the QPainter picture. FrameOf instead draws the axes over two different backgrounds and keeps only pixels that come out identical and opaque. It gives up if anything is not opaque, or if the axes draw away from the plot's edges, and it needs a whole number of device pixels per chart pixel. DrawPlotContents takes those pixels as an optional argument and puts them in place of drawing the axes. FAxesPixels and FAxesPlotKey cache the result per layer.

For the extent, I cache a DataExtent together with the ReduceInput rules that decide which points are drawn. A single-value write only widens the extent. To know what it overwrote, I need the point before the write, so the data side has to call a new DataWriting(axis, i, j) hook before it writes. Written then compares old and new: if the old point sat on an edge and the new one no longer reaches that edge, the extent may shrink, so I invalidate it. I also invalidate for a whole-array write (negative i or j), a mismatched axis, a change of the data's shape or of the drawing rules, and StateReplaced. Z (axis 2) is ignored because it is not drawn. One case is subtle: while useIndexX holds, X is the point number, so writing an X value ends that and must invalidate.

Elsewhere, the notification side must call DataWriting before data writes, and StateReplaced resets FPlotLookChanged, FExtentValid and FWriting. ExtentInput needs a "kept" mode that reads the rules as they were when the extent was found.

The existing test compares every rebuild with the whole chart drawn by QPainter. I add steps that hide lines and marks before the far, NaN and null values and show them again afterwards. That way the frame around the plot is exactly as the trace left it while edge values are overwritten and around-plot properties change, which checks both the extent shrinking and the kept plot pixels.